The end-to-end harness can only run the librarian itself, so the tests have no way to run vornadump, the library checker. That leaves two gaps. There is no test that damaged libraries, and modules the librarian would refuse, are reported at the right offset with exit status 1. And the libraries the librarian writes during the other tests are never checked against the format's rules. The tests should be able to run vornadump, chosen at build time or through VORNADUMP_EXE, the same way they run the librarian.

Today `command_line` always resolves `VORNA_EXE`, either from the environment or from the compiled-in default, and puts `VORNA_RUNNER` in front of it. `spawn` builds argv and the environment from that and records the child in `running_`. `wait` then looks the pid up there to collect its output. None of this can start a second program, so vornadump cannot be exercised at all. The most useful place for a check is `LibraryE2E::library`, which is a const helper and reads every library the tests make. That means running vornadump has to work from a const context.

I plan to give `command_line` a `dump` flag. With it set, the flag selects `VORNADUMP_EXE` (a compiled-in macro that defaults to empty, like `VORNA_EXE`) and gives its own error message when nothing is configured. The body of `spawn` moves into a const `spawn_program(bool dump, ...)`, and `wait`'s body moves into a const `wait_for`. `spawn` and `wait` become thin forwards, so existing callers do not change. Another option is a separate spawn path for vornadump, but that would duplicate the runner handling and the bookkeeping of captures. Since the bookkeeping now changes inside const calls, `running_` and `runs_` become mutable. This is bookkeeping only, not part of the fixture's logical state. The new `run_dump` takes only arguments and unsets `TMP` and `VORNA`, the same default that `run` uses.

The changed `library()` then runs `--check` when `check_libraries_` is set and expects status 0. A new test file damages one field or byte at a time in a small library and pins down each reported offset and line, plus exit status 1. Those expected messages need checking against vornadump's real output.